A station that only reads a shared log has no cheap way to find out what another station has just changed. Today the only safe choice is to reread every row, and that gets slow as the log grows. The reader should be able to compare the log's state before and after another station's statement and learn which rowids may have changed, at a granularity of chunks of 1,024 rowids. When a change cannot be placed, such as the table being emptied, it should report that every row changed. A statement that touches nothing should report nothing.

Most of this test file is about opening the shared log: creating it empty, refusing a second creation with the shared-log-exists message, and refusing to open the record source. Nothing in it checks what a reader can learn about writes made by another connection. The work is to give the engine a way to survey a table's pages, probably in a new log-index header next to the existing LogFile and Engine code, and to compare two surveys into a list of rowid ranges. I want to report rowid chunks rather than exact rows, because comparing page-level snapshots costs far less than diffing row contents. A coarse answer that never misses a change is enough for the reader to reload just those parts. Taking each survey under the read lock on the ReadOnly connection means the snapshot cannot tear while a writer is busy.

The cases to pin down follow from how rowids map onto chunks. The station fills the table with 3,000 rows through generate_series. Inserting one more row should mark only 2048-3071. Updating rowids 5 and 2500 should mark two separate chunks, 0-1023 and 2048-3071, not one merged span. Deleting rowid 1500 should mark 1024-2047. An UPDATE whose WHERE clause matches no rows must report nothing. That is the case that shows the survey reflects what is actually in the table and not just the fact that a statement ran. A TRUNCATE probably replaces the table's storage outright, so there is nothing to line up chunk by chunk. In that case the comparison should return a single range from 0 to 9223372036854775807 and mean "everything".

I am writing the test data-driven, with one row per statement. Each row gets its own shared log address built from the statement index, so the cases cannot leak into each other. The found ranges are joined as "first-last" strings, which makes a failure easy to read, and an empty string stands for "no change". The test also relies on the survey and the comparison returning values that can be unwrapped with value(), so the new API probably needs to carry an error channel. I still need to check how the engine reports a failed survey.